Bitget spot trading replies are misread. An open order from the unfilled-orders endpoint comes back with no limit price, because that reply has no "price" field: its "priceAvg" carries the order price and "basePrice" the fill price. A market buy from order info reports its quote amount (10 USDT) as its quantity rather than the TRX that filled. I want open orders, queried orders and balances to read exactly as Bitget's published example replies mean them. These examples should be checked against the spot client so that the difference between spot and futures meanings cannot quietly return.

Today every Bitget order record passes through `order_from_raw(symbol, raw)`. It takes a `RawOrder` of symbol, orderId, clientOid, side, orderType, status, size, baseVolume, price and priceAvg. It reads "size" as the quantity, "price" as the limit price and "priceAvg" as the average fill. That matches futures records. It does not match every spot reply. The spot unfilled-orders row has no "price" at all: its "priceAvg" is the order price and "basePrice" is the fill price, where "0" means nothing has filled yet. A spot market buy's "size" is the quote amount spent. So the published order-info example, sized "10.0000000000000000", would claim a quantity of 10 when 142.9015 TRX actually filled.

The cause is that the same field names mean different things depending on where the record comes from. One option is to guess from the record itself, for example to treat a missing "price" as a sign of a spot row. That is fragile: the order-info reply does carry "price": "0", and an empty or zero figure already reads as nothing under the reader's lenient rules. I prefer that the caller says where the record came from. So `order_from_raw` gets an explicit source, and `RawOrder` grows fields for basePrice and accBaseVolume. The existing status-map tests then pass the futures source and the two extra empty fields, and keep their current expectations. I also add "partially_fill" as a spelling that maps to PartiallyFilled, next to "partially_filled".

There are several edge cases. For the unfilled row, "basePrice" of "0" must give no average price, not a zero average price. Its symbol is written "btcusdt" in lower case, yet `open_orders(std::nullopt)` has to return it as the BTC/USDT market, so the symbol lookup must not depend on case. For the market buy, "full_fill" must read as Filled. Its limit price stays empty even though the reply says "0". Its quantity and filled quantity both come from baseVolume, and priceAvg is its average. For the balance reply, coin "usdt" must come out as "USDT".

Beyond the reader, the spot client probably needs to pass the spot source on its order paths, while the futures paths keep the futures meaning. That still needs a look wherever `order_from_raw` is called.

The test I want sits next to the existing market-data and stream cases in the examples fixture and uses the same pattern. Each case holds the documentation page as its trace, the path, the query and the reply exactly as published, plus a check run against `spot()` after `expect_get`. The first case pins that the unfilled row reads as one New limit buy of 1 at 34829.12 with nothing filled and no average. The second pins that querying order 121211212122 on TRX/USDT gives a Filled market buy with 142.9015 ordered and filled, no limit price, and the published priceAvg as its average. The third pins that the asset reply gives a single USDT balance of zero and zero.

Keeping the replies verbatim, including the odd "**********" userId and the escaped feeDetail string, matters. The test should prove the reader handles what Bitget actually sends, not a trimmed version of it.